The Master System port handlers now catch up any VDP dots still owed before they act, so the dot-by-dot reference frame in the frame-loop comparison tests no longer matches what it claims. When a frame starts with dots owed (after a Pause or a state load), the first instruction's port accesses would see those dots, and the reference would disagree with the plain per-read behaviour. I want the reference to stay faithful in that case. I also want coverage from a cartridge that polls the ports and the H latch constantly, takes Pause NMIs and leaves line interrupts pending, so that owed-dot handling at frame starts is really tested.

dotByDotFrame is the reference that the real frame loop is compared against. It clocks the chip after every cpu.step(): it adds the step's cycles to sgTicks and 15 per cycle to vdlpTicks, then drains them. Its comment assumes the machine's port handlers find nothing owed, because each step's dots are clocked before the next step begins. That holds except at a frame start, where vdlpTicks can already carry a balance from a Pause or a restored state. Now that the handlers catch up owed dots before they act, the first instruction of such a frame would see that balance, while the old per-read handlers, which clocked one dot before a read, would not.

The fix belongs in the reference, not the machine. Before each step I take the owed amount above 4 out of vdlpTicks and put it back after the step, together with 15 times the step's cycles. The handlers then find at most a small remainder during the step, and the overall dot count is unchanged. I keep 4 rather than zero so that a small leftover stays where it would be anyway, and my guess is that it is below what a catch-up would act on. I still need to confirm that threshold against the handler code. Holding the balance aside only at the frame start would also work. Doing it on every step is simpler, and it costs nothing, because after the first step the balance is normally 4 or less.

For coverage I want a small 16 KB polling cartridge image. It reads ports and the H latch all the time, counts interrupts and Pause NMIs, sums its port reads into RAM, and reprograms the line interrupt and leaves it pending with interrupts off. I run it side by side for 300 frames. Each frame the script adds 10 × (f mod 23) + 5 to vdlpTicks, so the amount added cycles through 23 different values.

A side-by-side match proves nothing if the program never reaches the paths that matter. So the test also runs it alone for 60 frames with busyInput and checks what it records. The interrupt count in RAM bytes 2–3 must exceed 60 × 40. The Pause NMI count in byte 6 must be at least 1. The port-read sum in bytes 0–1 must be nonzero.